The test helpers for rendering device nodes now live under a shorter namespace, so this voice test no longer builds against the old `ostrel::test::dev` path. It should compile against the new location. Its render setup should also become more readable, with the intent clear at a glance.

This test renders a pitch, gate, VCO, VCF, envelope and VCA chain one module at a time. It pulls in the helpers through `using namespace ostrel::test::dev`. Those helpers (Render, render, noteOn, noteOff, setKnob, Signal) are now reachable as `harness`, so I switch the using-directive to that. I'm inside `ostrel::engine`, so an unqualified `harness` only resolves if the namespace is visible from here, probably at global scope or under `ostrel`. I still need to check where it actually lives. Any other test files using the old path probably need the same edit.

The `Render` setup currently builds `keys` field by field. It then copies `keys` into `r` and clears `r.events`. I'd rather use designated initializers: `keys` becomes const with rate, blocks and the note-on/note-off events, and `r` is built fresh with only rate and blocks. Building `r` directly states that downstream modules see no events. Copying and then clearing hid that, and a copy would silently carry over any field added later. This only works if `Render` stays an aggregate with fields declared in the order rate, blocks, events, and I should confirm that. `r.inputs` is still assigned per node inside the lambda, so it needs to stay non-const.